Jumping to a bookmark reads the target row from the database twice: once to check it still exists and passes the filter, then again to land on it. It should be read once whenever possible, without ever landing on stale data.

Today `gotoBookmark` calls `bookmarkValid`, which probably fetches the row and runs `accept` on it. Then, inside `doScroll`, it calls `positionOn(bookmark.rowid)`, which reads the same row again. My plan is to inline the check: fetch with `fetchRow` only when the bookmark is valid and the dataset is active. I still throw the same NotFound error when there is no row or `accept` rejects it. Then I land on the row I already hold through `positionOnRow`. I keep `bookmarkValid` as it is, since other callers probably use it.

Reusing the row is only correct if nothing changes the data between the check and the move. Posting a pending edit or running a `beforeScroll` handler could both do that. In those cases I fall back to `positionOn`, which reads the row again. The lambda captures `row` by reference, so I need to confirm that `doScroll` runs the callback synchronously.

Tests should pin down:
- one fetch on the plain path;
- fresh values when the row was edited or a `beforeScroll` handler changed it;
- NotFound for an invalid bookmark, an inactive dataset, or a row the filter rejects.